The effects script test fixture only resets the shape picture provider when it tears down. Shape masks are now supplied through a separate global provider, and if a test installs one it stays set after the fixture is gone, so later tests could see a stale provider. Teardown should reset both providers. The fixture comment should also say plainly that the solid block stands in for the shape catalogue's pictures.

Right now the EffectsScriptTest fixture installs a shape picture provider in its constructor. That provider returns a solid 20 x 20 block in the shape's colour. The destructor resets only that one provider through SetShapePictureProvider(nullptr). Shape masks come from a separate global hook, SetShapeMaskProvider. Since these providers are process-wide, anything a test sets on the mask hook stays set after the fixture is destroyed and can reach later tests. Clearing both in the destructor keeps every test starting from the same state. I am not changing the constructor, which still sets only the picture provider.

I expand the destructor into a block so it holds both resets, and I reword the constructor comment so it reads as a substitute for the catalogue's pictures, not as the game's own. Whether any test here actually sets a mask provider still needs a look. A useful check is that a test installing a mask provider leaves the global unset afterward, so a later test sees the default behaviour.